The efuse generation step reports failures through numeric exit codes in the 141–153 range. These values probably overlap codes that another tool or step in the same flow already uses, so a caller cannot tell from the number alone which stage failed. The generator's failure codes should sit in a distinct block of their own, keeping their order and meaning.

The unnamed enum next to qvl_efuse_gen_run hands out thirteen consecutive codes. kGenNoKeySource is 141 and kGenWriteFailed is 153, and each step in between has its own value: the missing aeskey or m4qvluserkey files, the size checks, the package and M4 refusals, the bad keymax cases, the read failure and output equals input. My working assumption is that part of this range is already taken by a sibling command's exit codes, so a 14x value is ambiguous. I still need to confirm exactly where that overlap is. The fix is to move the whole block to start at 161. Each entry keeps its offset, so 161 through 173 map one-to-one to the old meanings. I am not reordering or merging codes, because scripts may depend on the relative layout.

I also need to search the project for hard-coded 141–153 literals. Likely places are test expectations, wrapper scripts and documentation, all of which should refer to the named constants or be updated. I also need to check that 161–173 is not already in use elsewhere. A test should assert that each failure path returns its named constant, and that the constants are distinct and do not overlap the other tool's range.